The benchmark's summary compares cores only through aggregate figures. Within each round, though, the cores run one after the other under the same machine state. Users want a per-round comparison of each core against core 0, reported as ratios with a median, so that a difference between cores is not masked by drift from round to round.

Right now the per-transport summary loops over the cores and prints each core's figures from `series`, keyed by transport plus core index and then by names such as `p50_1cpu_<size>` and `cpu_<size>`. Each key holds a vector with one value per round. Comparing the cores' aggregates mixes in machine noise that varies between rounds. Because both cores of a round run back to back, the ratio within a round cancels most of that noise. So for each non-zero core, each of the two metrics and each size, I want to walk the two vectors index by index, print the per-round ratio of core c to core 0 in round order, and then print the median. Taking the median rather than the mean keeps one outlier round from dominating.

Edge cases: the vectors may differ in length, so I stop at the shorter one. Rounds where the base is not positive, or the other value is negative, are probably missing data, so I skip them rather than divide. If no ratios remain I print nothing for that combination. I reuse the existing `Median` helper, and I should check that it accepts a vector of doubles. A test should pin down the skipping behaviour and the ordering of ratios by round.